When a record stream in its oldest form (text only) is read back, the journal is dropped because its references cannot be resolved, but bulk data may remain. The result should hold only the text, with no leftover bulk entries that no journal word refers to.

In TRecObjData::ReadRecordStream, if the references marker is missing, the code treats the stream as the oldest form. It clears Journal and returns true, but it leaves BulkData as it is. Bulk entries only mean something through journal words that index them. With the journal gone, any bulk left over is orphaned, and the object is probably inconsistent with what a text-only record should be. I don't want to reset the whole object on this path. Script and State must survive, and the existing test still expects the text and the Recorded state. So I only clear BulkData next to Journal.

For the test OldestFormKeepsOnlyTheText, I give the source record a bulk entry with AddBulk(std::make_unique<TRecArrayData>()) before taking RecordStreamBytes. That makes a stale bulk entry possible. After reading the stream cut at the first version marker, I assert that back.BulkData is empty, alongside the existing checks on Script, Journal and State.